The overlap control on the Planning page reaches into the Display Setup page through the PlanningPeers interface. It fetches that page's "Overlap Width" field and spin button, and it asks for a "focus first test pattern" action. Because of this, PlanningPeers hands another page's widgets to the Planning page, and the shell has to forward them. I want the Display Setup page to give its own field and spin button to the shared overlap control instead. The two fields must keep the same behaviour: they always agree, values are checked on leaving either field or on a step, and Enter in the Display Setup field still moves on to the first test pattern. The peers interface should no longer expose any of another page's widgets.

Today OverlapWidthControl gets the Display Setup field through displayEdit(), which returns peers.overlapWidthEdit(). The constructor installs the event filter on that field and connects both the Planning spin button and peers.overlapWidthUpDown() to the step slots. Enter in that field calls peers.focusFirstTestPattern(). So PlanningPeers carries three members that exist only so one page can handle another page's widgets. Its own header comment already admits this as the single exception to "the page never touches another page's widgets". Other code probably also uses planningEdit() and displayEdit() to read and write text directly.

The root cause is the direction of the dependency. The control pulls widgets out of the peers interface. The Display Setup page should push them in. I plan to add a shareWith(deviceEdit, deviceUpDown, enterMovesOn) step. The Display Setup page calls it once, before the window is shown, through a new shareOverlap(OverlapWidthControl&) on that page. It stores the field in a `device` member, installs the event filter and connects the second spin button. The Enter action becomes a stored std::function, so the control never has to know what "first test pattern" means. The constructor then wires only the Planning spin button.

I considered keeping the peers route and just renaming things, but that leaves widget pointers in a cross-page interface. I also considered emitting a signal for Enter. A callback handed over together with the field is simpler and keeps all three pieces together.

Callers that used displayEdit() or planningEdit() for text get text(), setText(), planningText() and setPlanningText() instead. QLineEdit pointers then stop escaping the control. Internally, every displayEdit() becomes `device`: the focus-out check, the key press check, focusOverlapField, OWidthEditExit, OWidthPlanningEditExit, step and show.

The edge case is ordering. `device` starts as nullptr, so any use before shareWith would dereference null. The contract therefore says "called once, before the window is shown". I need to check that the shell calls shareOverlap right after building both pages. focusOverlapField iterates over {planning, device}, which also assumes the wiring has happened. The Enter handler guards against an empty enterMovesOn and still consumes the key. A double call to shareWith would connect the spin button twice and step twice per click, so "once" matters.

Beyond this file, I need to remove focusFirstTestPattern, overlapWidthEdit and overlapWidthUpDown from PlanningPeers, ShellPlanningPeers and the Display Setup page's public surface. Display Setup's focusFirstTestPattern can become the private lambda it passes in. I also need to update the class comments.

Tests should pin down the following. Both spin buttons step the value once each. Leaving either field runs the check. show() writes to both fields. Enter in the Display Setup field runs the supplied callback and is consumed. Leaving the Planning field copies its text into the Display Setup field before checking.